Every step and finalize on the incremental reducer, as called from Python, currently drops the interpreter lock before it does any work. That is true even when the call touches only a handful of nodes. For small deltas, releasing and reacquiring the lock costs more than the work itself. I want small operations to run directly while still holding the interpreter lock. Large operations, or ones that find the reducer busy, should keep releasing the lock. Results must be identical either way, and the new behaviour needs a test.

Right now the Python binding wraps `reducer.step(*store)` and `reducer.finalize(...)` in `without_interpreter_lock` unconditionally. I want a short path that runs while the interpreter lock is still held. There are two risks with that. The first is blocking other Python threads on a long reduction. The second is waiting on the reducer's own mutex while holding the interpreter lock, which another thread inside the reducer might need. So the short path has to do two things. It must try the reducer's mutex without waiting, via `try_locked` on `PoisonableMutex`. And it must bound the work by a node count, using the store's `node_count_hint` minus the watermark, plus the canonical count for finalize. If either check fails, it returns nullopt and the binding falls back to the existing lock-releasing call.

For the tests I'll use the worked example. Its delta is 6 nodes and the comparison is `>=`, so a limit of 6 is refused and 7 runs. I then add a "neg" node on the root, which makes the delta one more. For finalize, a limit of canonical_count()+1 equals canonical plus delta, so it must refuse and leave the watermark at 6. The next limit up must succeed and match a plain reducer's report, snapshot nodes and map roots exactly.

A bad output id has to be reported as an error, not as nullopt, and it has to be reported before any delta is consumed. That is why I pull root validation out into `finalize_roots` and the locked body into `finalize_locked`, so both entry points share them. The kPoisoned message stays the same for both lock paths.